Long commands such as writing a document's pages out as image files run on a copy of the open document, opened again from its file. The preview's engine is a separate instance, and showing pages (making them current and drawing them) may add entries to them in memory. Nothing currently shows that both give the same output. The wanted outcome is that a document the preview has shown and a fresh copy of it produce the same page files, with the same names and identical bytes.

Today StartOnDocument opens a fresh copy for its work through TDocumentSession::OpenInto, using Env().NewEngine and the session's file name. Only when that copy cannot be opened does it fall back to running on the session's own engine. I am moving the copy to session.OpenCopy and routing the fallback through the session's worker with StartOnSession, so saves also queue behind the preview's drawings. That leaves two engines that can produce a command's output: the copy, and the session engine the preview has been using. The preview calls MakePageCurrent and RenderPagePart on the session engine. Those calls may add entries to the page objects, so the engine's state no longer matches the file on disk. If that changed what RenderPagesIntoFolder writes, the result would depend on which path ran and on how much the user had scrolled.

I want a test in the conversion-job tests that pins this equivalence instead of assuming it. It writes a three-page text PDF with apptest::MakeTextPdf and opens it twice. One instance, "shown", has each page made current and a 200 by 200 part rendered at 72. I go from page 3 down to 1 so the current page moves in a non-trivial order. Then both instances write pages 1 to 3 into separate folders with the same RenderPagesIntoFolder arguments. The test asserts that both folders hold the same sorted file names and that each file matches byte for byte.

Byte equality is a strict check. It assumes the page writer puts nothing time-dependent into its output. Probably it does not, but if the test flakes that is the first thing to look at. RenderPagePart takes a plat::Bitmap, so the file needs platform/Bitmap.h. I also expect SortedNames, MakeFolder and U to already be available to these tests, though that still needs a look. Each result is checked with ASSERT or EXPECT so a failure points at the specific step or file.